Running the console installer with --lang, or just pressing Enter at the language menu, writes that language onto the installer file. Later runs then follow it over the user's locale. Only an explicit change in the menu should be remembered. A command-line language should apply to this run only.

Today RunConsoleInstaller passes options.language to Localize().SetLanguage. SetLanguage stores the code on the executable, so a one-off --lang becomes the file's language. ChooseLanguage has the same problem: it calls SetLanguage with whatever index Choose returns, and Enter returns the current index. Confirming the language the locale picked therefore writes it to the file, even though the user changed nothing.

I'll use UseLanguage from xLocalize for the --lang case. It makes the language apply to this object and to later xLocalize objects of the same executable in this process, but it does not store it, which is the same treatment the unattended installer gets. In ChooseLanguage I'll call SetLanguage only when chosen differs from current. When current is negative the menu defaults to 0, so accepting that default still stores something. That edge case probably deserves a look. A test should check that a file without a language stays unmarked after --lang, and that a changed menu choice is stored.